Opening the Restore Backup dialog reads every backup file twice. The first read filters out backups whose image length does not match the unit's model, and the dialog then reads each file again to build the difference column. With many backups this is slow. Each backup should be read once.

Today RestoreBackupExecute lists the backups, reads each one with backup::ReadBackup, and drops those that cannot be read or whose imageLength differs. The survivors go to TRestoreBackupForm as a vector of backup::Entry. The constructor then calls ReadBackup again on every entry to work out the "Differs from the memory in" text, and shows "cannot be read" as a fallback that the caller's filter already makes unreachable. So the same parse happens twice, and the two reads could even disagree if a file changes between them.

I'll have the caller pair each entry with the images it already read, in a small Choice struct nested in the form. The form takes a vector of these by value and moves it into Backups. The dialog then only formats the text, and the fallback goes away. chosenPath changes to read entry.path. Another option is for the form to do the filtering itself. I prefer to keep the "no backups" message with the caller, since the caller knows the folder and the model. A test should check that the dialog's rows still match the readable backups of the right length, and that chosenPath still returns the path of the selected row.